When a user has made a config file read-only, installing or uninstalling our entries still rewrites it. The replacement goes through a rename, which only checks the folder's permissions. Installers should refuse to change a file that is not writable and report that it is read-only, rather than overriding the owner's choice.

Right now writeTextFile writes a temporary file in the same folder and renames it over the target, following links. It only rejects an existing target that is not a regular file. Rename asks the folder for permission, not the file, so a 0444 config is replaced as long as its folder is writable, and running as root skips every check. I'll add a check next to readTextFile that stats the path and requires both a write bit in the mode and access(W_OK). access alone is not enough because root passes it.

The check goes into writeTextFile itself, on the resolved target, so every caller is covered. The callers also check early, before makeBackup: Codex install and uninstall, and installFile in the mcpServers base. That way they fail with "config file is read-only" and leave no backup behind. A new file has nothing to check and keeps getting 0666 less the umask. Tests should cover a 0444 file, including as root, a writable link to a read-only target, and the case where nothing is created at all.